Assigning a COM port to a device path writes anything to the profile, including things that can never be a serial line (a directory, a regular file, a FIFO, /dev/null) or an empty value. Relative paths are also stored as typed, so they break when the program runs from another folder, such as a desktop launch. Such paths should be refused without touching the profile, and relative paths should be kept as absolute ones.

Today `ComPortDirectory::Assign` takes `devicePath` and writes it into the profile, in the Windows long form "\\.\COM12" where that applies. It never checks what the path names. A folder or /dev/null passes, and so does a relative path, which later resolves against whatever working folder the program has. I want the check split out as `RefuseDevicePath`, which returns a reason or an empty text. Callers can then tell a refused argument from a failed write: the command line exits with a usage status, and the menu shows "keeps its device" with nothing written. `Assign` still calls it, so a caller that skips the check is still covered. A path that names nothing yet must still be accepted, since an adapter may simply be unplugged.

The stored form becomes a static `StoredDevicePath`. It makes the path absolute from the working folder but leaves links as named, so a stable by-id link stays a link. On Windows it keeps the long port form, and any other name is kept as given. The ports command then uses the stored path for detection, for the existence note, and for a "stored as" note. Tests should cover a directory, a regular file, /dev/null, empty text, a line break, a missing path that is accepted, and a relative path that gets stored absolute.